Copying a table to CSV has no way to include each record's number or its deletion mark. The tool's `list --csv` command has its own hand-written CSV writer. It cannot reuse the copy path because that path has no way to write to standard output.

What is wanted:
- A copy to CSV can optionally put the record number and the deletion mark in leading columns.
- The deletion mark survives a later import.
- A file name of "-" means standard output.
- A FOR or WHILE condition that does not compile fails the copy before any target file is created, so no stray empty CSV is left behind.

In `RunTransfer`, an export first derives the layout and calls `DBCREATE`, which makes the target. Only then are the FOR and WHILE texts compiled against the source. So a bad condition like "NOSUCH(" fails after the target file already exists, and the file is left on disk. I am moving the compilation into a lambda, `compile`, that works on a given area. For an export, I call it on the current area before `DeriveTransferLayout` and `DBCREATE`. For an import, the source is only known after the other area is opened, so there it still runs at the old spot. A guard on `export_to` keeps it from compiling twice. The lambda keeps the rule that a condition already passed in `args.for_cond` or `args.while_cond` is not recompiled.

For the new columns, the target area has to learn which ones are wanted. It must learn this before the first row is formatted, because the CSV header is now held back until the first row or until close. Right after creating and selecting the destination, I pass `args.text_columns` through `dest->info(kDbiTextColumns, ...)` and fail the copy if that call fails. When the record number column is asked for, I set `kTransferRowNumbers` on the transfer flags. `AppendTransferRow` in the work area then passes each source record number on after every append. The deletion mark is probably carried by the ordinary delete call on the target, which the CSV area now records.

`DBCOPYTO` turns a bare file name into a full path using the working directory. That would turn "-" into a real file named "-" in that directory, so "-" is now left alone. That lets `list --csv` hand its work to `DBCOPYTO`. Whether the CSV driver itself opens standard output for "-" still needs a look.

A test should pin down the following:
- With both columns on and `RECNO() > 1`, the output is the expected header plus rows 2 and 3, with record 2 marked `*`.
- With only the deletion column and the NAME field, the output has one mark column before the name.
- An uncompilable FOR returns false and leaves no file behind.
- Importing the names file back gives "*b" for the deleted record.